When a whole skin is shown (at start, on a skin change, or when a skin is rendered for screenshots), the menu area is restored from the kept background even though that background was just drawn. Only a move between entries should do that. A fresh screen should draw the title and page straight over the new picture.

Today every path that puts up a new skin calls showBackground, then drawTitle, then drawMenu. These are showSkin, changeSkin and renderSkin. drawMenu always builds the page with menuPage, then does fb->restoreArea over the menu rectangle padded by 5 pixels on each side, then draws the page on the TV and the LCD. That restore only makes sense when the selection moves and the old entries must be wiped. Right after showBackground, the screen already holds the fresh picture and whatever drawTitle keeps, so putting the area back is redundant at best. It probably also overwrites part of what drawTitle just drew.

I split drawMenu. The entry drawing becomes a private helper that the key-driven drawMenu still calls after its restore. A new public call runs drawTitle followed by the helper, and the three fresh-screen callers use that call instead. A test should render a skin and check that the title and the entries both appear intact in the TV shot. It should also check that moving between entries still clears the old page.